The played-frame benchmark only measures frames with rigid joints. Now that a scene can have soft joints, which make parts bend where they hang, playback cost with them switched on is not measured. A slowdown in that path could go unnoticed. The benchmark should report rigid and soft frames side by side. Measuring soft frames must not leave soft joints on for the other benchmarks that share the sample scene.

BM_PlayedFrame takes the shared SampleCat scene. In each iteration it poses the scene from its animation keys at a moving time, redraws through ShowScene3D, and advances the time by 1/PlaybackRate, wrapping at 4 seconds. It never touches the new SoftJoints mode, so it always times the rigid path. The scene modes now have SoftJoints, and probably a JointReach that defaults to the middle choice. The benchmark should therefore run with that switch both ways. I add an argument, named "soft" and registered as 0 and 1, in the same style as BM_PlayedPose's "parts". Writing a separate benchmark function would duplicate the loop, so I prefer the argument.

The cat is a singleton shared by every benchmark in the binary. After the loop I reset SoftJoints to false so that BM_AnimationGif and BM_PlayedPose keep seeing rigid joints. I leave JointReach at its default. A benchmark checks nothing for correctness. The menu tests elsewhere cover the switch behaviour.